The averages page lists the per-filter averages but gives no verdict on home readings. Users following a home-monitoring routine want a short summary under the averages that says whether their recent morning and evening readings are at or above the home threshold, and how many readings and days went into that. The summary should stay current: it should update when readings are added, undone or redone, follow the selected filter, switch language with the app, and disappear when the user turns it off in the preferences. Without it, users have to work this out by hand.

The window-model tests cover the averages model: its rows appear and go away as filters change, and it announces invalidation. Nothing checks the page that hosts the model, and the summary pane that should sit under the averages has no test of its own. I want one test that builds the real page from an `AveragesModel` and a `MyDocument`, sizes it, shows it, and checks the pane through the page. That means the test file needs the page and pane headers, plus the test-helper header for the output path.

I drive the pane through the page rather than through the summary calculation alone because the risky part is the wiring: whether the pane hears about document edits, undo, filter selection, language changes and the preference. I take the data as given. Four days of readings, 142/88 at 7:00 and 131/83 at 21:00, average to roughly 136.5/85.5. Against a 135/85 threshold that gives the "at or above" verdict. The counted line should then show 3 and 6. That is probably three days and six readings left after the first day is dropped, but the test only compares the formatted string, so the exact meaning lives in the summary code. Updates may be queued, so I call `processEvents` after each change before I read `pane->text()`. I also add the readings as one undo group and close it explicitly, so that one undo removes them all.

The edge cases are these. The empty document must show the no-readings text. Undo must bring that text back, and redo must restore the verdict. A filter that lets no reading through is the second filter, described here as the last week's, which the May 2024 readings miss. With it selected, the pane must name that filter and fall back to the no-readings text rather than keep a stale verdict. Finally, setting the show-summary preference to false must hide the pane straight away.

For languages, I install German and then English, set the default locale each time, and check that a German-only phrase is present only under de_DE. That catches a pane that caches its text and ignores retranslation. I also save a picture of the page in each language to the test output directory, so the layout can be looked at by eye. English comes last so the rest of the test reads English strings again, although qtTrId lookups follow whatever translator is installed anyway.

Other tests need matching care. The report and chart tests probably have to start from a preference store with the new optional parts switched off, and their observed-key lists have to grow to cover the summary and threshold keys. Those are separate edits, but they belong to the same feature.